When the game is started from any directory other than the one holding its BMP pictures, loading a table picture fails with "the file is missing". This happens even though the pictures are installed with the program. The game should still prefer a picture in the working directory, so a player can put their own there. When none is found there, it should use the copy installed with the game, and its high-resolution "@2x" variant. If loading still fails, the message should say where else the game looked, so the player is not pointed only at the working directory.

Today `FilePictureLoader::load` hands the given name straight to `QFileInfo` and `QImageReader`. Relative names therefore resolve against the current working directory, and nothing else is tried. `loadSharp` builds the "@2x.png" path from the same name, so it has the same blind spot. When a packaged or installed build is launched from a menu or another shell location, every picture reports "the file is missing" even though the files exist on disk.

I want a single lookup step that both loaders use. It returns the name unchanged when no fallback folder is configured, when the file exists as given, or when the name is absolute. Otherwise it tries the name inside the fallback folder, and keeps that path only if it exists. The working directory therefore still wins, which keeps local overrides working. An absolute path is never redirected. A build without an install location behaves exactly as before, because the folder comes from a compile-time `PIPFALL_DATA_DIR` and is empty without it. I pass the folder in through the constructor rather than reading the macro inside the loader, so tests can point it at a temporary directory. Because `loadSharp` works from the resolved path, the sharp variant is looked for next to whichever BMP was actually chosen.

The existing BMP checks and their translated messages move into a file-local `readBmp`, and `load` wraps it. The wrapper rewrites the error in two cases. If the fallback copy was chosen but cannot be read, the message names the folder and appends the inner reason. If the file is missing both in the working directory and in the folder, the message says so. If the file exists locally but is broken, the message stays unchanged. The place where the loader is constructed now passes the installed folder. The header needs the constructor, the member and the lookup, and the build probably still needs a look to make sure it defines `PIPFALL_DATA_DIR`.

Tests with a temporary fallback folder should pin down several cases: a working-directory file takes precedence; an absolute path is not redirected; the fallback is used when the local file is absent, and "@2x" is found beside it; each rewritten message names the folder; an empty folder leaves the original messages untouched.